The deposit-transfer hub already has a standing-order button, but tapping it does nothing. The other transfer kinds open their own screens. Customers need that button to open a standing-order transfer screen for the selected deposit, so that recurring transfers can be set up from the hub.

Today `WEDposTransferViewPage::clicked` takes the hub controller and its navigation controller. It then pushes the NFT, RTG or ACH screen, each built from `hub->Deposit()`. A comment says the standing-order screen builds on the deposit-to-deposit one and will come with its own screen, so `btnTransferSOT` has no handler. Now the standing-order view controller exists: its page extends the NFT page A and adds term and count fields. I wire the button the same way the others are wired, calling `initWithSource(hub->Deposit())` and pushing animated. I do not add a special path inside the NFT screen. That keeps each transfer kind a separate pushed screen.

The comment goes away and the header gets included. The early return when there is no hub or navigation controller still covers the new branch. A test should tap the hub's standing-order button and check that a standing-order screen, built on the hub's deposit, lands on the navigation stack.